The streamed JPEG avatar test switches the display to 8 bits and sets it back by hand. If the conversion throws in between, the depth stays at 8, and later checks and other tests run against the wrong display. Every test that changes the depth should always restore it, even on failure.

The test saves DisplayDepth, calls SetDisplayDepth(8), runs StreamJpegAvatar, restores the saved depth, and only then checks the result. The restore is a plain statement, so an exception from the conversion (an EJPEG or EOutOfMemory, say) skips it. The final EXPECT_NE, which expects the full-colour road to succeed, would then be skipped, but every test after it in the process would run at 8 bits. Now that ConvertSource sends Smooth-filtered JPEGs down a separate road, more tests probably need to flip the depth too. So a shared scope guard in the test support code fits better than copying this save/restore into each one.

I'll put the 8-bit call in its own block, with the guard's lifetime covering only that call. The check that the result is nullptr stays inside the block, and the EXPECT_NE after it runs once the original depth is back. This file then no longer needs platform/Display.h directly. The guard has to be added under tests/support and built with the tests. The test should still show that the same file gives nullptr at 8 bits and a bitmap once the scope ends.